When a monoclinic P2_1/c cell is indexed alone from the automatic start cells and default grid, it is found in only some runs. Its h0l and 0k0 absences thin out the lines. It should be found reliably without user-supplied bounds, and runs with several phases should not slow down.

Today SetDefaultBins gives the monoclinic system 8 bins on each of bins[1], bins[2] and bins[3], plus 4 on bins[5], whether the phase is alone or not. With the automatic bounds those edge bins come to about 1.2 Å. For P2_1/c, the h0l and 0k0 absences leave too few lines for that coarse grid, so the cell is reached in roughly a third of runs. The test therefore has to narrow the bounds to 5 %. I will use 12 edge bins, about 0.8 Å, but only when PhaseCount() is 1. With other phases present the grid is the product of all the phases' grids, and 8 keeps that within a few seconds. A blanket 12 would multiply the multi-phase cost.

The test case monoclinicP21c should drop its 0.05 bound argument and run from the automatic start cells like the other monoclinic cases. Its header comment should say only the triclinic case still needs bounds. The test should pin down that P2_1/c is found in each of its three default-grid runs. The triclinic case keeps its bounds.